The Mumble client cannot present a client certificate when it connects, and it has no way to ask the server to register the user. The user is therefore anonymous on every connect. The client should be able to connect with a certificate-and-key PEM file and register itself under its current name and certificate. The connect request should accept the file, and there should be a "register_self" command.

Today the session dials with a DialTrust that carries only the trust fingerprint. TlsConn::Dial documents "No client certificate", so the server never sees an identity it could register. I plan to keep the PEM path on Session, guarded by mu_, and copy it into the trust struct at each dial. The dialer loads the file then, so the key stays inside the sidecar and never goes over the command line. A replaced file takes effect on the next connect. An empty path presents no certificate. A file that fails to load, or whose key does not match, fails that connect's dial with an error that names the file but not its contents.

Registration is a UserState for the session's own sessionID_ with UserID 0. It mirrors JoinChannel: ErrNotConnected outside the connected state, then queueControl. The interface gets default no-op bodies, so other implementations keep compiling. Tests should check that the path reaches the dial, that a bad file gives a dial error, and that register_self before connecting returns ErrNotConnected.